The notation test checks how many tempo records a run adds by reading the track's tempo list and subtracting one. This breaks if the file already holds other tempo records. The run should state how many tempo records it wrote, and the test should check that figure.

Today the parameterized NotationTable test takes the number of printed directions and compares it with after["tempo"].size() - 1. That only works if the file held exactly one tempo record before the run, probably the initial tempo. A fixture with more starting tempo records, or a run that replaces records instead of appending them, would make the count misleading. What I really want to pin down is that every record the run wrote matches one printed direction. So I'll have the tool report on stderr that it "wrote N tempo records", and have the test check run.err for that text using the existing Has helper. If the check fails, the message prints run.err.

I'd rather have this than a before/after diff of the tempo list. A diff still guesses at what the run touched. The reported count states it outright. The tool's output path needs changing so it emits that exact phrase. I need to check how it words the count when N is zero or one, because singular wording would break the match. The other assertions still check words, marks, withoutSound being zero, validity, and the read-back order.